The print-HTML page call does all its argument checking inside the internal routine that also writes the spool file and opens the hidden print window. Nothing can exercise `html`, `printer` and `a4` validation, or which rejection wins when several keys are bad, without going through a window. Argument reading should be reachable and testable on its own, with documented order and meaning: an empty printer means the default printer, and `a4` picks default versus zero margins. The print window's size should also be a single documented value, so tests and callers can check it directly.

Today `print_document` starts by reading three arguments from the `PageCall`. It calls `shell::read_string_arg` for "html" and "printer", then `shell::read_bool_arg` for "a4", and returns each key's error as soon as it fails. Only after that does it write the spool file, build the file URL and the window options, and hand the printer name and the a4 flag to `PrintPageLoadHandler`. All of this sits in the anonymous namespace inside one coroutine, so the rejection behaviour can only be reached by driving a full print.

I'll move the reading into a public, non-coroutine function that returns a `Result` holding a small struct of html, printer and a4. `print_document` then makes one call and keeps a single early return. I prefer this to exporting the coroutine or adding test hooks, because the parsing has no reason to depend on the runtime or on windows. The function reads the keys in the same order with the same early returns, so the first key that is missing or has the wrong type still decides the error text. The header should say so. The struct fields get comments for what an empty printer and a false a4 mean. Later, `args->printer` is moved into the load handler the same way `*printer` is today, and `args->html` feeds `write_spool_file`.

For the window size, the two loose doubles become one `shell::LogicalSize` constant. The header then needs the window options include, and `options.inner_size` takes the constant directly. I'll also make the `<string_view>` include explicit, since the spool constants use `std::string_view`. I'll add a comment on why each call gets its own spool file name: concurrent calls must not overwrite or delete a document another window is still loading. The label header gets a prefix constant too, which probably needs a look at how tests match labels.

Tests should pin the order: a call missing both html and printer should give html's error, and a non-boolean a4 should be rejected only after both strings pass. A valid call should return the three values unchanged, including an empty printer. A test can also check that the size constant is 800 by 1100 logical units.